A series point's data points currently stand in whatever order their files were imported. The means worked out over them, and everything else that reads the points, therefore depends on import order. Importing the same files in a different order can give slightly different values and a different listing. Sessions from earlier versions also store the points in import order.

The data points of a point should always stand in one fixed order: by file, then by their place within the file. Points at the same place keep the order they arrived in. The results should then be the same however the files were imported. Pre-shear points keep the order of their shear points.

Today `AddDataPoint` appends to `m_DataPoints` unless the same object is already held. `DataPoint(n)` and `DataPointCollection()` hand that list back as is. So the order of the points, and the order in which the values behind the point's means are summed, is the arrival order, and arrival order follows file import order. Floating-point sums are not order independent, so two sessions with the same files can disagree in the last digits, and any reader that lists the points disagrees too. The fix is a single defined order, which `clsDataPoint::FileOrder` supplies as a key (file first, then position), compared with `<`.

Keeping the list sorted on every add would cost a search and insert each time, and a rebuild adds a point's data points file after file. Sorting eagerly after each add would be worse still. Instead I store each point's key next to it in `m_DataPointOrder` as it is appended. I only note that the order is pending when a key comes before the last one. The first reader then runs `KeepFileOrder`, which does one stable sort of an index permutation and rebuilds both lists. The stable sort is what keeps points of one place in arrival order. When nothing came out of order, the check of the pending flag and the names revision makes the reader's cost trivial.

Keys depend on file names, so a rename can change the order. I compare a remembered `clsDataFile::NamesRevision()` against the current one; when it moved, every key is rebuilt before checking order. Pre-shear points are left in their given order, since their data points follow the shear points. Because the readers are const, the list, the keys, the revision, the pending flag and `m_Dirty` all become mutable.

A reorder invalidates everything computed in the old order, and the per-point value arrays no longer line up. So reordering sets `m_Dirty`, calls `HitStateChanged`, marks membership changed and tells the owner series its points changed, and the values are worked out again at their next read. `XML_Save` must call `KeepFileOrder` before `EnsureCalculated`, so the saved points and values are in the fixed order.

Loading is a separate case. An older session stores points in import order together with the values read for them. Rather than drop those values, `TakeLoadedDataPoints` sorts the bound points and carries `m_XVal`, `m_XVal_Shifted`, `m_YVal`, `m_YVal_Shifted` and `m_XOrderVal` through the same permutation, taking care where an array is shorter than the list. It then hands the keys on to `ReplaceDataPoints` so they are not rebuilt. `ReplaceDataPoints` gains that optional key list; with no keys given it builds them afresh. `ProcessDataFilesRemoved` must keep the survivors' order and their keys in step. Equation group cells get the same fixed file order alongside this.

Tests should pin down several things. The same files imported in two orders give an identical collection and identical means. Equal-place points keep arrival order. A rename that changes file order reorders on the next read and recomputes the values. A pre-shear point is never reordered. An old-format session loads with each value still attached to its own data point. The identity check of `AddDataPoint` still rejects duplicates past `kLinearIdentityLimit`.